FrmmetalWindow keeps a typed member for every control, including static labels and the group frame that nothing in the window ever reads. These members clutter the class and hide which controls actually take input. Only the input controls should have typed members, and anything else should be reached through `widget`.

Right now the constructor casts every control out of `widget(Control::...)` into a named member. That includes the frame `Frame1` and the labels `Label5`, `Lbchoice`, `lName1` to `lName3` and `lreturn`, none of which take input. The header comment says it lists each control by name and type, so the list mixes decoration with the combo boxes, `ResultBox` and buttons that the code actually drives. I'll drop the QGroupBox and QLabel members and their casts, and reword the comment to say the members cover input controls and that every control is reachable through `widget`. I won't add a convenience accessor per label, because `widget(Control::X)` already gives the same pointer.

Code that used one of these members has to switch to `widget(Control::...)`. The accessibility test in WindowEdgesTest compares against `Lbchoice` for the label relation, so it should compare against `widget(Control::Lbchoice)` instead. That test should keep passing and still prove the combo box is labelled by its caption. I still need a full search for other users of the removed names, and I should check whether the QGroupBox and QLabel includes are still needed.